Preference domains that hold an embedded NUL byte, such as "a\0b", are not yet covered by the refusal test. The test should check that such a domain gets no preferences path and can't store or read values, like the other domains that cannot name a file.

The test DomainsThatCannotNameAFileAreRefused loops over C strings: "", "../escape", ".hidden" and "a/b". A const char* ends at its first NUL, so a domain like "a\0b" cannot be expressed in that list at all; it would just become "a". The API probably takes std::string, where an embedded NUL survives and could reach path building, and the file name would then likely be cut at the NUL. To cover that case I have to build the domains as std::string, so I add the std::string_literals using directive and write each entry with the s suffix. "a\0b"s keeps all three bytes.

The checks themselves stay the same. PreferencesPath must return nothing, SetPreferenceValue must store nothing, and CopyPreferenceValue must give nothing back. If the preferences code does not yet reject NUL bytes when it validates a domain, that still needs a look and probably a fix there. The streamed message prints the domain, and the NUL is written as a raw byte, which is fine for a failure message.